When an import is cut short (the program killed, the machine stopping, the database server going down), the only way forward today is to start over. Rerunning on a target that already holds part of the data is not safe, so the user has to restore the backup and wait through the whole import again. We want `import --resume` to pick up an interrupted run in the same source folder and end with exactly the rows, generators and correspondence lists an uninterrupted import would give. It must refuse plainly when there is nothing to resume, when the run already finished, or when the files or settings changed since.

Today btnImportationClick resets the run state, asks whether Clinova is closed, takes the backup, opens the target database, checks ReadyForTheSteps, then RunTheSteps walks the step table. Each step's work runs between its DEBUT and FIN log lines, and the correspondence lists are saved at the end. Nothing records how far the run got. After an interruption, the committed rows in the target and the in-memory lists no longer match anything a new run can rebuild. The missing piece is a durable record of progress kept next to the source files.

I plan to keep that record as a journal in the source folder, written as the run goes. The journal records the files ticked, which steps finished, and for the step in progress the last line whose rows were committed, with the failed lines and anything the step noted so it can be replayed. The code offers another route: re-import everything and let each step detect rows already in the target. That would take a duplicate check for every table, and it still would not rebuild the correspondence lists, which are only saved at the end. Going line by line in the journal avoids both problems.

In the runner, a step the journal marks done is skipped. Its files still go into the summaries: lines read equal the failed lines, and the rest count as already done, since the rejects file was written when that step ended. Files with no lines done get no summary. A step that runs is only marked done after CommitPendingRows, so the journal never claims rows the server has not kept. When StopRequested is set, the step is neither marked done nor skipped, and the journal is not finished. A stopped run then stays resumable, and Finish only happens after the lists are saved.

Checking the resume comes first, before the confirmation and the backup, so a refusal costs the user nothing. The refusal is logged, shown, and returns Refused. It covers three cases: no journal, a journal that cannot be read, and whatever ResumeRefusal finds wrong against the current ticked files and settings. For a normal run, a leftover unfinished journal is replaced, with a log line saying so. If the new journal cannot be created, the run still goes on, and the log says it will not be resumable. When resuming, a journal failure ends the run, because continuing without one would break the guarantee. The journal object is declared outside the try so its last commit is recorded even on an error. A small guard clears state.journal on exit so nothing keeps a dangling pointer.

Elsewhere, the common step loop has to skip lines up to LinesDoneBefore and hand them to a replay callback. It also has to report each line's start and end to the journal and pick up late server failures through a handler, instead of after SendHeldRows. Steps that empty their table or clear their lists at the start must not do so when lines were already done. The towns and the contacts are two such steps, and the other steps need the same check.

A test should kill a real import with SIGKILL at several points: inside the clients, the consultations and the events, between two steps, and before the lists are written. It then resumes and compares every table, generator and list with a clean import of the same folder into a fresh database. The same should hold when the server process is killed and restarted. The test should also pin the three refusals: no journal, a finished run, and a file changed since.